When an RTF file's default style (style 0) sets a line spacing, paragraphs that use no style, or that reset with \pard, lose that spacing on import. Word and LibreOffice give such paragraphs the default style's spacing. Also, a proportional spacing such as \sl270\slmult1 is not a whole number of twentieths of a line, so it gets rounded. On save it comes back as \sl264 rather than \sl270. Imported documents should match Word's line spacing and keep the exact value through a round trip.

Right now \pard resets the paragraph state to a plain RtfParaState, and nothing brings in the line spacing of m_styles entry 0. So a body paragraph with no \s gets the built-in default, not what the default style asks for. The fix is to copy lineSpacing and lineMultiple from style 0 on \pard, but only in body text, so the style-table and other destinations are left alone. That gives rise to a second problem. When a later \s names another style, the spacing borrowed from style 0 would leak into it if that style does not set spacing of its own. So on \s I reset the spacing to the plain defaults before applyStyle, unless the group already set direct spacing (DirectSpacing). I am not doing this for \cs, since character styles do not carry paragraph spacing. A lighter option would be to apply style 0 wholesale on \pard, but that pulls in far more than Word inherits here, so I only bring over the spacing.

For the rounding, paragraphFormat turns a multiple into twentieths of a line with lineSpacing / 12. When the remainder is not zero, I store the raw 240ths in a new LineSpacingExact block property. The writer in the other file emits it only while exact / 12 still equals the twentieths, so an edit made after import wins. Tests should cover three things. An unstyled paragraph should inherit style 0's \sl. A styled paragraph should not. And \sl270\slmult1 should round-trip unchanged.